In the background panel, a user can type a canvas width or height so large that no card can be drawn at that size, because the image library only makes canvases within its size limits. Nothing tells them this. The value is simply accepted and the canvas silently stops drawing. The panel should keep the size as typed, since the next keystroke may bring it back within range. When the size cannot be drawn, it should warn beside the field being typed in with the largest size allowed, given in the current unit and dpi. The warning should not pile up while the user keeps typing.

Right now both the width and height controls go to one parameterless sizeFromFields. It opens a "修改画布大小" edit step, merged under "field:backgroundSize", and passes both field texts to setBackgroundSize. It never checks whether the resulting pixel size can be drawn. I want to keep that behaviour and add a check after it. The handler has to know which field was typed in, so I'll pass the QLineEdit through: width and height get separate cases in handleControl, each calling with its own field, and the header declaration changes to match. I'll close the edit step in its own scope before reading the layer back, so the warning is not part of the undo step.

The limits logic belongs next to the other background rules, not in the widget. That means isDrawableCanvas, and largestCanvasText built from the canvas limits. For the typed side it gives the largest value the limits allow beside the other side, and it clamps the other side when that one is too big on its own. The text also needs rounding care: at a high dpi, the last decimal of the text can stand for one pixel too many. If I warned on every keystroke, the balloons would stack up. So I look through the open balloons and only show a new one when none has the same control, title "尺寸过大" and text. The text depends only on the other side, so extra keys in the same field change nothing while it stays open.

Separately, chooseColor now takes an owner widget. Here I pass nullptr, so the panel's colour dialog is owned by the main window, while the text layer window passes itself. Tests should pin the size boundaries, the texts per unit, including the inch rounding case, a single balloon with the exact text, and that the oversized size is still stored as typed.